Today the Google and Apple sign-in buttons say the sign-in "is not available in this build" whenever no web view opens. That is misleading when the build has a web view but it cannot run on this machine. The toast should say the sign-in is not available here, and the log should record why.

Today openSignInWindow calls WebViewWindow::open. If that fails, the toast claims the build has no web view at all. But open can also fail when the web-view module is present and the web engine cannot run on this display or setup. In that case the toast sends the user the wrong way, and nothing records the real cause. I am rewording the toast to "Sign-in with %1 is not available: the app cannot show its web view here", keeping the advice to use e-mail or the QR code. I will also have the web-view side log a "web view unavailable: " line with the reason. While I am in here, I will pass window() as `over` so the provider window opens over the login page. The header comment needs updating to match.

In the navigator test, the no-web-view case should check that each toast starts with "Sign-in with Google is not available:" and "Sign-in with Apple is not available:", and that no window opens. It should also check that the log contains "web view unavailable: the web-view module" exactly twice, once per button. That count makes sure the reason is logged on every attempt, not just the first.